When the device being updated is unplugged mid-update and the selection moves elsewhere, the update just ends silently. The user is never told that it failed or that nothing was installed. A run whose device left should report a disconnection error. Switching devices on purpose should still end a run quietly.

Today `setDevice` calls `endAttempt()` whenever the new device differs from `m_device`. It treats every change as a deliberate reselection. That fits when the user picks another device. But when the device under update disconnects, the selection probably moves too, and the run ends through the same silent path. The UI then sees only the end of the attempt and no failure. I need to tell the two cases apart. I check, before `endAttempt()` clears state, whether a run was truly in progress: `m_running` set, not `m_givenUp`, not `m_completed`, and `m_device` still present but no longer `isConnected()`. Only after ending the attempt do I emit `errorOccurred` with a "Device disconnected" message saying the update was not installed. That way the error follows the end, as listeners would expect.

Computing the flag after `endAttempt()` would be wrong, because it resets the state I'm testing. The `m_device` null check covers a device object that has already been destroyed. The signal's documentation for `attemptEnded` needs a note that an error follows when the device left. Tests should cover three cases. Disconnecting a running device and then reselecting gives `attemptEnded` followed by the error. A plain reselection emits no error. Completed or given-up runs stay silent.